On the evolution tab, the charts can be narrow. Their x axes then show step labels crowded so closely that they run into each other and can't be read. The tick steps along x should spread out enough for the labels to fit side by side at any chart width. Two chart titles are also too long for narrow charts and should be shortened.

Today Fit in the evolution tab takes the step range from the samples and calls FitAxes with from, to and top. FitAxes chooses the x tick interval from the span alone, through RoundTickInterval, which aims at about four ticks across. It knows nothing about how many pixels the chart has. On a narrow chart, steps with many digits therefore overlap. The shared helper will take the plot width, and when the span is large and the labels would not fit, it will move up through round intervals until they do. So on my side I need the chart's plotArea().width() from the first series in the group, passing 0 when the series has no chart yet, so the old behaviour stays. The run charts get the same treatment elsewhere. I will also shorten "Cumulative activity of the living taxa" and "Activity waves: each taxon's activity" so they fit narrow charts.

Edge cases include a width of 0 before layout, and spans under 4, which keep the 0.5 interval. A test should fix a width and a large step range and check that the resulting x tick interval yields no more ticks than the label-width estimate allows. It should also check that a width of 0 leaves the interval unchanged.